This test helper header carries a `quoted` helper for building JSON string literals, and that helper is the only reason it pulls in the platform JSON header. Nothing needs it any more, so the helper and the include should go, keeping the header lean.

The header has a few inline helpers: `local_at` turns a local time string into a `Clock::wall_time`, and `add_product` registers a product on a `TestApp`. It also has `quoted`, which wraps `json::append_quoted` to make a JSON string literal. That is why "platform/json/json.h" is included. If test code now builds its JSON some other way, or no longer needs a hand-written literal, `quoted` is dead weight, and the include ties every test that uses this header to the platform JSON module.

I'll delete `quoted` and the json.h include rather than keep it "just in case", because an unused helper invites drift. First I'll grep for callers of `quoted` across the tests and replace any that remain. I'll also check that nothing else here, or in files that include this header, relied on json.h coming in transitively. The rest of the header stays as it is: `local_at`, `add_product`, and the includes for accounts, json_view and zone. No new test is needed; the existing suite has to compile and pass.